Secret text is represented by more than one type today: the network layer has its own secret string and the account vault has another, and the code that wipes secret bytes is duplicated. The mail login quoting, the vault, the settings code and the model-gateway key storage should all use one shared secret-text type. That way a credential moves between them without conversion and is wiped the same way everywhere.

In this header, quote_login_value returns a kalu_net::SecretText, which is why it includes the kalu_net secret header. Elsewhere the vault stores account_book::Secret, and it wipes bytes with its own OPENSSL_cleanse-based wipe_bytes and its own WipingAllocator. The settings functions saved_secret and update_vault_entry, along with the gateway's set_api_key and take_api_key, pass account_book::Secret. A password read from the vault and then quoted for IMAP LOGIN therefore crosses two secret types. I am moving to one type, kalu_ui::secret::SecretText, with wipe and WipingAllocator beside it. Keeping the kalu_net type and pointing the vault at it would make the storage layer depend on networking. The UI support library is already a shared dependency, so it is the better home.

This header only changes its include and the return type of quote_login_value. Its behaviour, including the control-character failure message, stays the same. Construction changes too: the vault's decode now uses SecretText::copy_of instead of a converting constructor. Any other callers that still build kalu_net::SecretText or account_book::Secret probably need a look and an update. Tests should check that quoting still escapes quotes and backslashes and still rejects control characters. They should also check that a secret survives an encode/decode round trip through the vault.